The users-file store reports what happened with its own result structs. Loading gives a status enum, a reason and the rows. Saving gives a success flag, a "kept" indicator, a reason and a backup name. Every caller has to know both shapes and decide for itself which status counts as failure. I want load and save to report through the project's common success-or-failure result. A failure should carry its reason, and a missing file should not count as an error. The fuzz target that loads and saves arbitrary bytes has to keep checking the same guarantees under the new shape.

Today the fuzz helper `loadAndSave` puts the given bytes in memory as the users file and calls `store.load()`. It keeps `loaded.status` and copies `loaded.rows` into a `UserTable`. It then saves, asserts `saved.saved`, and reads the backup whenever `saved.kept` is not `Nothing`. The entry point compares the kept status with `NotAUsersFile` when `usersfile::read` rejects the bytes, and with `Loaded` otherwise. Once `load` returns a result wrapping an optional set of rows, the status enum is gone. "Unreadable", "not a regular file", "too large" and "not a users file" all become one failure with a reason string. A missing file becomes a success holding nothing.

In the fuzzer I want the reason itself rather than rebuilding a status enum from the result. That would only copy the distinction the store has just dropped. So `Saved` holds a `loadFailure` string, which is empty when the file loaded. I am counting on `reason()` being empty on success; the store tests probe it on success too, but that needs a check. For bytes `usersfile::read` rejects, the fuzzer expects exactly "it is not a users file", which the new `load` returns. For rows, the fuzzer takes the value when the load succeeds and falls back to empty rows on failure or when nothing is held. A missing file cannot happen here, because the content is always written under `usersFileName`, even when it is empty.

On the save side, `saved.value()` should be read only after `fuzzCheck` has asserted success. Probably `fuzzCheck` aborts on failure, so reading the value afterwards is fine, but I should confirm that. The backup decision now sits inside the store as an internal record of what the last load found. The fuzzer only observes it through `kept` and `backupName`. Outside this file, `Form1::updateUsers` and `updateFile` move to the new result, and so do the store's unit tests. Those tests now check a missing file as a success holding nothing, and check each failure by its reason text.

The fuzz properties should stay as they are. Bytes that are not a users file fail to load with that exact reason, and they are kept verbatim as the backup. The saved users file is empty in that case. Bytes that are a users file load with no failure reason and need no backup. The saved file is readable again and round-trips.